The mask-filter code takes the whole global state block even though it only reads the mask filter table. Every file that includes the full global state header gets rebuilt whenever any part of that state changes, and it is hard to see what each function really depends on. Each function should take only the piece of state it uses.

At present MaskRecordRefusal and ApplyMaskFilter take a const CGlobalState& and include picture/global_state.h. Within what I can see, they only read g.pMaskFilters: its size is checked against kMaskFilterCount, k is bounds-checked, and the chosen record's fKernel values are scanned. The template matching code, the frame list and the stopwatch read fields that also appear to sit in the filters-and-frames group, such as alignWork, nFrames and nTimerStart. So I am narrowing all of these to a FiltersFramesState slice from picture/state/filters_frames_state.h, and adding global_state_fwd.h for any remaining forward references.

The bodies stay as they are, so refusal and result behaviour cannot change. The declarations in the matching header also need to change. Callers that pass the full CGlobalState need a look. They probably still compile if CGlobalState is built from these slices, but I should confirm that. A test only needs to check that refusal still fires for a wrong-sized table and for out-of-range k, and that the functions accept a standalone FiltersFramesState.